When a content search meets a very large file, the whole file is read into memory before the text test runs. Memory use grows with the biggest file searched, and a huge log can fail or crowd out other work. It also reads badly for the cache. Large candidates should be searched with a bounded amount of memory, whatever their size. Abort must still be honoured while such a file is being read.

Today CheckFileAt reads a small head first so the non-text probe can reject binary files early. When there is a content test, it then keeps calling File.Head with growing sizes, ReadPiece at a time, until the whole file is in the buffer. It pumps messages and checks Aborted between pieces, then hands all the bytes to ContainsText. TCandidateFile::Head itself sizes its buffer to the file's full size plus one, so even a probe reserves room for the whole file. Memory therefore follows the largest candidate.

I'll add StreamFrom and StreamBlock as public members. A file above StreamFrom is fed to ContainsText in blocks of whole lines, so a match is never split across a block boundary. The test stops at the first block that holds the text. I choose whole-line blocks rather than fixed windows with overlap because the test works line by line, as the window's own editor would see the file. Keeping a block small, around 256 KiB by default, should also keep it in cache between the read and the search.

The logic goes in a new HoldsText. It returns nullopt when aborted, so CheckFileAt can return without reporting anything. One line can grow a block without limit, so I still pump every ReadPiece bytes as data is read. This needs Head to take a read-ahead and size its buffer to the part asked for, and a ReadOn to continue from where Head stopped. The helper threads must copy both settings into each worker's search.

Tests should pin down these cases. A match that straddles a block boundary must still be found. A single line longer than a block must still be searched in full. Files at exactly StreamFrom must still be read whole. Aborting mid-file must not report the file. Without a content test, only the probe should be read.